Two data-driven test cases should come out of the helper test suites. One is the shorthand round-trip check in the shorthand tests. The other is the selector-kind classification check in the CSS helper tests. They pin behaviour we do not want to lock in as tested contract. The rest of each suite should stay as it is and keep passing.

`expandCollapseExpandIsStable` builds a collection from one shorthand such as `fo:padding`, `fo:margin`, `fo:border`, `fo:border-color`, `fo:border-width` or `fo:border-bottom`. It runs `ShorthandHelper::expandShorthands` on it, copies the result, then collapses and re-expands the copy and requires exact equality. That demands a strict round-trip guarantee from collapse and expand. For values like three-value padding or `rgb(1, 2, 3)` colours, that is probably more than we want to promise. `parseSelectorTellsTheKind` compares `int(CssHelper::parseSelector(...))` against the bare numbers 0 to 3. It relies on a `"<untouched>"` sentinel to detect which out-parameters the function leaves alone, so it binds the test to the enum's numeric layout and to write-or-skip details. It also records quirks such as `p.a.b` giving an empty class.

I'm dropping both cases whole rather than rewriting their rows, because the intent is to stop asserting these properties at all. Neighbouring tests such as `removeDefaultValuesDropsZerosOfUnprefixedNames` and `itemNamesJoinAndSplit` stay untouched. After removal I still need to check whether the `listOf` helper, or the `_s` literal support in either file, is left unused. If so, it should go too, to avoid warnings. Both suites must still build and pass.